Each module currently holds its own per-run state (error text, the file-system object, registration flags, the Outlook version), and every module exposes its own `ResetState` that the app wires together by hand. Resetting between runs is scattered and easy to miss. All per-run state should live in one place so it can be cleared as a whole.

Today `modErroHandling::strErrorText` is a free inline string. `ResetState` in the error-handling module clears it along with `strAction`. The other service modules (file handling, scripting dictionary, Outlook code) each keep their own globals and their own `ResetState`, and Components installs a hook that calls the error-handling, file-handling and scripting-dictionary ones one after another. `strAction` already refers to `rt::currentActivity`, so the pattern is there to follow. I bind `strErrorText` as a reference to `rt::program.errorText` and drop the `ResetState` declaration and its definition.

I keep the old names as references, not renamed fields, so callers like `fncReportText` and the mail body don't change. The same goes for `objFS`, `blnRegTried`, `registrations`, `registrationHook` and `intOutlookVersion`. The `InstallModuleHooks` wiring goes away. I still need to check that whatever resets `rt::program` also releases Outlook, since `subReleaseOutlook` was part of the old Outlook reset. A test should run two programs in sequence and check that the error text, the registration flags and the file-system object all start empty the second time.